When the audio thread is late, incoming MIDI waits in input queues, and the SysEx queue holds only four messages. One impulse-response stream from the pedal is eleven messages, so a single slow audio period can cut a transfer short. Anything that does not fit is dropped without a trace. The SysEx queue should hold everything the pedal can send during the longest audio period the program runs with. When messages are still lost, it should be noticed: written to standard error each time the total grows, and shown to the user once when the editor can show it.

Right now `AcceptMidiInput` routes anything under `kMinSysExBytes` to the short ring (`kMidiInputShortEntries` = 33, so 32 usable) and everything else to the SysEx ring. That ring is sized by `kMidiInputSysExEntries` = 5, which leaves four usable slots. When a push fails, the function returns `Dropped` and nothing else happens. The current test pins exactly that: 32 shorts and four SysEx messages queue, and the fifth is dropped. So an IR stream of eleven messages, or a burst of parameter-changed reports, is lost whenever the audio thread misses a period, and nobody learns about it.

I want the size to follow from the worst case rather than from a guess. The pedal connects over USB full speed. Its MIDI endpoint delivers at most one 64-byte packet per 1 ms frame, which carries 16 events of 3 SysEx bytes, so 48 bytes per millisecond. The longest period is 8192 frames at 44100 Hz. Rounded up, that is 186 ms, or 8928 bytes. Counted in the shortest unasked message, a 10-byte report, that is 892 whole messages, plus one for a partial, giving 893. The ring needs one more slot than it can fill, and rounding with `std::bit_ceil` gives 1024 entries and 1023 usable, about 532 KB. I will write each factor as its own named constant with a `static_assert`, so a reader can check the arithmetic. A few obvious alternatives are ruled out. Growing the ring on demand or blocking the caller would break the rule that the input callback allocates nothing. Sizing for just one IR stream would fail the moment knob reports come in alongside it.

A dropped message should still leave a trace. `AcceptMidiInput` gets a single drop path after both branches that does a relaxed `fetch_add` on an atomic counter, so drops from either ring count. `InputOverflows()` reads that counter from any thread. Relaxed ordering is enough because the count is only reported and orders nothing else.

Reporting happens on the user-interface thread. I will call `CheckInputLosses` from the framework timer lambda, right after `OnFrameworkTick`. It compares the counter to the last value it logged and writes the running total to stderr only when the total has changed. It then asks a virtual `ShowInputLoss` to show the first loss, and keeps asking on later ticks until that returns true. There is one trap. A message box runs the event loop, and the event loop runs this same tick again. So `lossShown_` has to be set before the call and cleared only if showing failed. Otherwise the box could open inside itself.

The header comments need updating: the drop now counts the message, and the new check needs a description of its thread and its once-only showing. Related hooks for ports going away and host messages are being added to the same class alongside this work.

The tests should pin down the following:
- 32 shorts queue, the 33rd drops and makes the counter 1.
- Eleven 267-byte messages plus 10-byte ones fill all usable SysEx slots; one more drops and makes the counter 2.
- One block step delivers every SysEx message in arrival order with the right sizes.
- After draining, the rings accept messages again.
- With no loss, the check writes nothing.
- With the editor closed, it logs once and shows nothing, and a repeat check logs nothing.
- With the editor open, it shows once; a new loss logs the new total of 3 but does not show again.